When the append target is a FIFO with no reader, or one whose pipe is full, opening or writing to it blocks and stalls the script. When a write is short, the fragment left in a regular file merges into the next writer's row. Both should fail cleanly, with the file left intact.

Right now CAppendFile::Open calls open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY. Opening a FIFO for writing with no reader waits for one, and a write to a full pipe waits too, so the script holding the record hangs. I add O_NONBLOCK. Then the open fails straight away and goes through the existing "cannot open" path, and a blocked write probably returns a short count or an error instead of waiting. Regular files are not affected by the flag.

AppendRecord already refuses to write the rest of a short write, because a second write could interleave with another writer's record. But the partial bytes it already wrote stay in the file, and the next record gets appended onto them. When info.st_mode is a regular file, I ftruncate the file back to info.st_size, the size it had before this write, and ignore the result because we are already failing. A race remains: another writer could append between the size check and the truncate. Pipes cannot be truncated, so the guard skips them. Tests should cover opening a FIFO with no reader returning false at once. They should also check that a regular file keeps its prior length after a simulated short write.